When the LHA archiver is stopped by SIGTERM, SIGINT or SIGHUP partway through writing, it leaves debris behind. A rebuild for compress-without-duplicates or for delete leaves its ".$$$" work file beside the archive or in the temp archive folder. Compressing into a new archive leaves a half-written file that looks like a damaged archive. Either result confuses users and clutters their folders. A run that a signal ends should remove the partial output it was writing. Appending to an existing archive is outside this request.

Today Compress decides up front whether it appends, rebuilds or creates. For a rebuild, CreateRebuildWork makes a fresh uniquely named work file with CreateUniqueFile in the archive's folder or in tempArchivePath_. For a new archive, the archive itself is opened with FileMode::Create. Delete always goes through CreateRebuildWork. None of these paths is tracked, so a signal arriving while the process writes leaves the file on disk. The signal handler on the other side already deals with the run folder. It is now able to unlink guarded files as well, and TSignalGuard registers a path with it.

I want the name watched from before the file exists, so nothing slips through between creation and registration. That is why I pass the guard into CreateUniqueFile rather than guarding the returned path afterwards. CreateRebuildWork takes a TSignalGuard&, which keeps its callers owning the guard's lifetime. The guard lives in Compress and Delete and spans the whole write. In the new-archive branch I call guard.Guard(work) just before the FileMode::Create open, only when not rebuilding, because in the rebuild case work is the already-guarded work file. Appending stays unguarded, since unlinking would destroy an existing archive. The guard's destructor only releases the registration and does not delete anything, so the existing cleanup on exceptions and the rename in ReplaceArchive behave as before. The "add to itself" check still deletes the work file itself. There is a limited number of slots, and beyond that a file simply goes unguarded, which is acceptable.

Tests should check these cases. Sending SIGTERM during a rebuild leaves no ".$$$" file. Sending it during creation of a new archive leaves no archive. Sending it during an append keeps the original archive. A completed compress still produces the archive, unaffected by the guard being released.